When a VPN connection fails or hangs, the client gives the user almost nothing to go on. OpenVPN may sit in "connecting" indefinitely, or die with an error, and the user sees only a generic failure. Users on networks that block VPN traffic are left guessing whether to try TCP or a mirror. The client should notice a connection that takes too long or fails before the tunnel comes up, work out a likely reason, and show it on the idle connection page. It should also offer a fix, and optionally apply it automatically. Both the time limit and the automatic switch should be kept in the general settings.

Today the connection flow in the main window is a set of one-way steps. startConnection sets the process to ProcConnecting. vpnStateChanged reacts to ProcConnected by requesting the new IP, and to a stop by refreshing the page. A failed original-IP reply stops the connection and shows error dialog 6. Nothing remembers when the attempt began, and nothing keeps the OpenVPN management lines that explain a failure. So when a connection stalls or OpenVPN errors out, no one can say why.

I'm giving MainWindow a diagnosis section. It needs a QTimer driven by diagnosisSeconds (default 20, where 0 means no time limit) and a QElapsedTimer for when the connect began. It collects the ">STATE:" and ">FATAL:" lines that VPNProcess will now send through a new managementReport signal. A DiagnosisFacts base, kept in a separate header under engine, holds facts about the attempt. The probes run off the GUI thread and report back through diagnosisFinished, so the window stays responsive while they run.

The arming rules need care. armDiagnosis starts the clock in startConnection. disarmDiagnosis(true) ends it in two places: when the tunnel reaches ProcConnected, and when the user cancels, because a user stop must never be reported as a network fault. startDiagnosis fires on three triggers: the timeout, an OpenVPN stop with errorSeen, and the failed original-IP reply. Several of these can happen for the same attempt, so a diagnosisArmed flag should keep the diagnosis from running twice.

The verdict appears through a label and button on the idle page. showDiagnosisOnIdlePage hooks into refreshConnectionPage. The button calls takeRoad, which switches to the TCP or mirror road. When the switchRoadAutomatically setting is on, takeRoad runs by itself. autoSwitchPending and connectionByAutoSwitch track that case, probably so an automatic retry that also fails does not switch in a loop.

Beyond this header, GeneralSettings gains the two fields, with their equality check and settings-store keys. A negative stored limit keeps the default, and 0 turns the limit off. The settings page needs a checkbox, and a new diagnosis.cpp holds the implementation, so the file list in the class comment should name it. Tests should pin down the round trip of DiagnosisSeconds and SwitchRoadAutomatically through the settings file, and the fallback for negative values. Tests of the verdict logic over sample management lines would also help.